When an MDF file has many data groups, each holding its own DT block, the bus-message reader keeps all of those lanes open at the same time. Each lane holds a read window for its block, and together these windows can far exceed the budget set with mdf_reader_hold_at_most. With a few hundred lanes, 64 KiB windows add up to tens of megabytes. The read windows of all open lanes together should stay within the budget. Once the budget is used up, a lane should read its block in small pieces. Messages must still come out complete and in the right order.

Today every open lane probably gets a fixed read window of about 64 KiB over its DT block, no matter how many lanes are open. The budget given through mdf_reader_hold_at_most already limits inflated blocks and the messages held for sorting, as the earlier test MessagesHeldForSortingCountInTheReadBudget checks. The lane windows are outside that limit. With 300 lanes that is about 19 MiB, which no budget controls. The root cause is that window size is picked per lane, with no shared accounting. The fix I want is to have the windows draw on the same read budget. When that budget runs out, a lane falls back to reading a small piece at a time. I prefer that to simply shrinking the fixed window: a smaller fixed window would slow down the common case of a few lanes, and it would still grow without limit as the lane count grows.

What each lane holds besides its window stays as it is: the cursor, fields, feed and one record, about 7 KiB. So the test bound is the budget plus about 12 KiB per lane. That leaves room for this fixed part and for small reads past the budget, and it is still far below the 19 MiB the full windows would take. The test builds 300 CAN groups of 3000 eight-byte frames each, about 84 KiB of records per lane, more than one whole window. Each lane's times are offset by g microseconds, so the merged order is round-robin by lane. The test checks the id against count % kLanes and the last payload byte against count / kLanes. It samples heap bytes held every 97 messages using the allocation probe, and skips when the sanitizer hooks are not available.

An edge case is a lane that gets no window share at all. It must still make progress and produce correct records, which the per-message check covers. DZ lanes deserve the same treatment. The benchmark layouts gain lanes_dt and lanes_dz cases so the cost of small reads shows up there too.